When a faster line rate is asked for (--fast, --baud) but cannot be had, programming quietly falls back to 9600 and nobody is told. The history records whatever rate the port has when the attempt ends, not the rate programming actually ran at. Also, a result screen answered straight away can leave the loader never told that programming ended. The user should see the fallback, the record should be truthful, and the end of programming should always reach the device.

Today CheckDevice reports WM_STEP_DONE once the device passes, and says nothing about the rate the link ended up at. The service report reads the port's BaudRate only when it records the attempt, and only if the port is still open, so the history can't be trusted to show the programming rate. I'll read Link.GetSettings().BaudRate into line_rate_ at that point and pass the asked and actual rates to the observer. That gives the report one moment to print a notice when they differ. BeginAttempt resets line_rate_ to 0, and EndAttempt copies it into the AttemptEnd, so the record uses that value and falls back to the open port only when programming never started.

EndOfProgramming sends Link.EndProgramming after the timer stops, which happens as the result screen comes up. If that screen's question is answered at once, the attempt may close before the message goes out. So I'll send it in ProgramNextRow, in the same tick as the last row. EndOfProgramming then just stops the timer and reports the attempt as Updated. Tests should check the notice when the rates differ and its absence when they match or none was asked, the rate written to the history, and that the end of programming is sent even when the result is answered instantly.